The host exposes only the profit, database and deposits commands, so a savings schedule and a ranking cannot be run from it. Both should be offered alongside the existing commands, so users can reach them the same way as the others.

HostCommands builds a vector of unique_ptr<HostCommand> holding ZyskCommand, BazaCommand and LokatyCommand, in that order, and returns it. Whatever dispatches or lists commands probably iterates this vector, so a command class that exists but is not pushed here is unreachable. HarmonogramCommand and RankingCommand need to be included and appended in the same way. I append them after the existing three rather than reordering, because help output or matching may depend on order and the current commands should keep their positions.

The registry itself has no logic, so the risk is in the new classes. Their names must not clash with the existing ones, and their argument and startup-error handling should behave like LokatyCommand's. A test should confirm that both commands are listed by HostCommands and resolve by name. Each should also get argument, help and startup-error tests like the existing LokatyCommand suite.